Several sources in the bench backend and the sdctl tool are not laid out the way the project's formatter now wants. Signatures and calls are wrapped at an older, narrower width, and comment alignment, include order and one-line if/else bodies vary from file to file. I want every file to match the current formatter output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

In BenchBackend, the definition of Split puts max_transfer on a continuation line, although the header already declares it on one line. Inside the splitting loop, the call that builds each piece breaks right after the `=` and puts Run's arguments on their own lines. Both layouts come from a narrower limit. Under the current settings both fit closer together: the Split definition on one line, and the Run call starting after `=` with the data-out argument aligned under the opening parenthesis. The logic is untouched. That covers the block length, the per-piece count, the CDB rewrite and the early return that keeps data_in from the pieces that succeeded.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the same drift shows up elsewhere. Run's declaration in the header wraps differently, trailing comments in CardOptions and LoadReport are misaligned, `<iterator>` sits out of order among the includes, and single-line if/else chains in Read get expanded. Fixing only the obvious cases would leave the check failing. Nothing should change at runtime, so the existing backend and sdctl tests should pass as they are. The thing to verify is that a formatter check reports no further changes afterwards.